ClamAV scans that fail, for example because the scanner is missing, errors out or times out, leave no trace in the metrics endpoint, so a broken antivirus run looks the same as a clean one. Operators want a Prometheus counter of failed ClamAV runs, labelled by scanner program, so they can alert when scanning stops working.

The metrics render test sets up a few telemetry counters (incidents by kind, failed notifications by channel), calls Render, and checks that each expected fragment appears in the text, including the TYPE line and the labelled sample. Render prints each known counter from a fixed table of name and help text. The scanner side is gaining a ClamAV failure path: it runs clamdscan when clamd answers on its socket, otherwise the configured scanner, and it counts failed runs. So the counter needs a name constant next to the notification ones, and Render's table needs a help line for it. Without that entry it probably would not be printed even after it is incremented.

Labelling by scanner keeps clamscan failures apart from clamdscan failures. In the render test I bump the new counter with a scanner label of "clamscan". I then expect both its "# TYPE ... counter" line and the sample with value 1 in the output. That pins down the metric name, its counter type, the label key, and label quoting in one assertion.